The source does not follow one formatting style. Function bodies open on their own line in some files and on the signature line in others. Some lines run past the width the rest of the code keeps to. Trailing comments after declarations are padded to columns that no longer line up. We want the whole tree in one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise.

This header's extern declarations (nowSecond, windowEndGiven, currentEpoch, the entry counters, hostnames, activeTrails) carry trailing comments padded to a wide hand-picked column. That padding drifts whenever a name changes. The surrounding sources put the opening brace of each function on a line of its own. They also let signatures and long subscript expressions run past the width used elsewhere, for example in appendStep and trailStart. The cause is simply that nothing enforces a style. I'll apply a single formatter configuration across the project rather than fixing files by hand. It puts opening braces on the signature line, wraps at a fixed width with continuation indentation aligned to the open parenthesis, and aligns trailing comments within each block with two spaces before the `//`.

Nothing semantic may change. The declarations, types and comment texts here stay identical, and only the whitespace before each `//` shrinks. The edge cases are the long signatures and the loop bodies that now wrap onto a second line. The formatter handles those, but I should check that single-statement loops still read clearly. The test is that the build output is unchanged and that running the formatter in check mode reports nothing, so later drift gets caught.